The save-log dialog settings on a game are a public field that any code can overwrite. Only the game's own saving and the window's new-session step should set them. Starting a new session must still offer the file name the player chose last, and a test should guarantee that.

Today `Game` exposes `SaveDialog1` as a public member. `MainWindow::FreshGame` reads it, destroys the game in place, constructs a fresh one and assigns the field back. So carrying the settings over works, but nothing stops other code from writing the field, and no window test covers the carry-over. I'll make the field private, add a const read accessor and a single named operation for a new game to take over the previous game's settings, and document that at the declaration. `GamePeer` stays a friend, so white-box tests can still reach the field. I could have passed the settings into the constructor instead, but that would widen `Env` or the constructor for one window concern. Making `MainWindow` a friend would expose far more than this.

In `FreshGame` the copy must stay a value, not a reference. The accessor returns a reference into the game that `std::destroy_at` ends, so binding `const auto&` there would dangle. The existing `SaveLog` test switches to the accessor. The journal window test should save a log through a stub dialog that picks a file in a temporary directory, press NewSession, and check that the new game's chosen `FileName` matches.